The GSM phone editor's relay actions have nothing to fill their relay combo from. For an expander, the editor needs a list of relays the user can choose, each with its display text and the code the selection stores. The list is the expander's own five relays when it is of the TMEK family, followed by each present output device on it. The relay actions are unusable until this list exists.

Today the GSM phone code handles actions, checks and partition selection. It already knows which actions are relay actions (isRelayAction), but it cannot enumerate the relays of an expander. The selection for a relay action is a 16-bit code. The expander's own relays R1, R2, R3, LA and SA use single bits 1 through 16. A child output device is encoded as its slot shifted left by 8, ORed with 1. I'll build the list from the SystemModel, so the header has to include the system model and vector.

The own relays appear only when the expander type field of ExpanderHeader is 0. Other families contribute output devices only. For devices, I walk the slots and skip any that are absent or not an output type. I treat types 6, 11 and 13 as outputs. Expander 0 is the CN and has 63 slots; the others have 48. That bound matters because a device sitting past slot 47 on a regular expander must not show up. The text is the slot number, a space, and the device's short name from DeviceShortName with its subtype. That needs the device names header. An out-of-range expander index gives an empty list rather than indexing out of bounds.

A test should use a TMEK CN carrying a device at slot 60 and a non-TMEK expander. The second expander should hold output devices, a non-output device, and an output device at slot 50. It should check the exact entries and codes for both, including 0x3C01 for slot 60.